Account balances (Solde, SoldeI) are still plain floating-point numbers, so amounts like 519.75 can pick up rounding errors as transfers accumulate. The goal is to hold balances in a dedicated euro amount type, so arithmetic stays exact to the cent and comparisons behave predictably. The transfer-mailbox tests must then set and check balances through that type instead of raw doubles. Balances and received-transfer lines otherwise stay as they are.

Today the tests set up the "Livret" account by assigning the integer 500 straight to Solde and SoldeI. They then check balances with QCOMPARE against double literals such as 650.0, 580.0, 500.0 and 519.75 after MiseAJourVirement runs. This works only because the balance fields are doubles. Once those fields become a euro amount type (Eur), the raw assignment and the comparisons against doubles probably stop compiling, or compare the wrong type. So the test file has to follow the type change made elsewhere.

I wrap every literal in Eur(...) rather than adding implicit conversions from double. An implicit conversion would bring back the loose mixing of types that the change is meant to remove. QCOMPARE needs both arguments to be the same type and needs operator== on Eur, and it probably needs a toString or QDebug overload so a failure prints readably. I still need to check that Eur provides these.

The chained assignment Solde = SoldeI = Eur(500) depends on Eur's assignment returning a reference, which is worth confirming. The case that matters most is 519.75, which is 500 plus a transfer with cents. In cents it must equal exactly Eur(519.75), so the test pins down that cent values survive the computation. The expected text of the received lines, such as "=650" and "[Soit 983,94 F]", stays the same, so Eur's formatting in those lines must match the old double output.